When a material set cannot be written, the user always gets the same message: the file is write-protected or being edited. That hides the real cause, such as a full disk, a read-only file, or another program holding it. Also, two processes creating the same new set do not learn of each other early. The message should name the real reason, and the second creator should be refused at once.

Today, when CheckWriteProtect(true) fails, the code formats one fixed message: "schreibgeschützt oder wird bearbeitet". The lock check can fail for different reasons, and the user cannot tell which one. On the set, m_strLockProblem probably carries the lock's own failure text (a full disk, a link), but that still needs a look. I will put the wording in one helper, WriteRefusal(path). It checks three cases in order. If the set reports a lock problem, it shows that text. Otherwise, if the file exists and ::access(..., W_OK) fails, it shows AfxFileErrorText(errno), so the file's mode is named. Otherwise it says another program is editing the file. A file that does not exist yet skips the access test and lands on the "another program" case, which fits a lock held by another process.

Separately, in the branch that ends by setting m_strPath and m_strFolder, no lock is taken before returning true. I will call CheckWriteProtect(true) right there, so that of two processes making the same set, the second fails before doing any work and is told that another program holds the file. Tests should pin down three messages: a read-only existing file gives the errno text, a competing creator gets the "another program" message, and a lock failure shows the set's lock problem text.